Every position message to trazin~ recomputes the gains for the eight loudspeakers, and most of that time goes into taking cosines and sines of the loudspeakers' azimuths and elevations again. That is 32 trig calls per message, even though the loudspeakers sit on the corners of a fixed cube and never move. When positions are sent at a high rate, this is wasted CPU. I want the gain computation to stop repeating that work, and the gains it produces must stay exactly the same, bit for bit, as they are today.

Right now `calculer_gains` starts from the stored cartesian position. It builds the omni term `w` and the `gx`, `gy`, `gz` terms from `q = r*r + offset`. Then, for each loudspeaker, it reads `x->hp_teta[j]` and `x->hp_elev[j]` and calls cos and sin on them, four calls per speaker. These angles describe a cube seen from its centre: the lower square, then the upper square, at ±atan(1/√2) elevation. The cube is fixed, so every call after the first only repeats earlier work. The arithmetic that comes after, the scaling by `TRAZIN_NORMALISATION`, the cast to float and the clamp to zero, is not the cost.

I could store the cosines and sines in each instance at creation, since the per-instance `hp_teta` arrays hint at that. But the geometry is the same for every instance, so one table per process is enough, and the struct can stay as it is. So I'll move `HP_TETA`, `HP_ELEV` and `ELEVATION_COIN` out of the creation file's anonymous namespace into a shared header, `cube.hpp`, which both files include. The gain file then builds a function-local static table of double cos and sin on its first call. Function-local static initialisation is thread-safe and happens once. To keep results identical, the table must apply the same `cos` and `sin` to the same float values promoted to double. That holds only if `hp_teta`/`hp_elev` are filled straight from `HP_TETA`/`HP_ELEV` and never changed afterwards. I still need to check that, and also check whether those per-instance fields are read anywhere else or are now dead.

A test should feed a spread of positions, including the origin, the zero-offset case and points that make some gains negative so they clamp to 0. It should then check that `gain_cible` matches the old formula exactly, not just within a tolerance, because the goal is an identical output.